Extracting an entry straight to a file on disk leaves every caller to do the bookkeeping itself: restoring the stored date and attributes, closing the file, and cleaning up when extraction fails because the key is wrong, so a useless partial file is left behind. The reader also does not record that it stopped on a damaged header, and callers cannot easily tell whether an entry name is absolute (rooted or drive-prefixed).

Right now Next() throws EInvalidHeader on a negative size or an unknown method code but leaves end_ as it was. Anything that later checks why the walk ended cannot tell a refused header from other endings, so I set end_ to TEnd::Refused just before the throw. For absolute names I want one free helper that treats a leading slash or backslash as rooted and asks platform::HasDrivePrefix about drive letters, instead of each caller repeating that test. An empty name is not absolute.

For file output I add ExtractToFile on TFileStream and build it on Extract, so counting, MovePastEntry and done_ stay in one place. The failure cases differ. With EInvalidKey the output is only noise, so I close the file and delete it through platform::DeleteFile(file.Path()). Any other error may leave a truncated but partly useful file, so I apply the entry's attributes, close it and rethrow, without setting the date. On success I set the date and then the attributes, since attributes such as read-only could block later changes, and then close. The header needs both new declarations and the platform include. Tests should check that a wrong key leaves no file, that a truncated archive keeps the partial file closed, that a good entry gets its stored date and attributes, that end_ reads Refused after a bad header, and that the name helper handles empty, "/x", "\\x" and drive-prefixed names.